When a bridge run is killed outright, the partial files it was writing stay beside the user's model. That happens with SIGKILL, a time-out, running out of memory, or the host itself dying. Nobody cleans them up. The bridge's announcements of those files ("part" and "reserved" objects carrying a path) are also relayed to the page, which has no use for them. The host should keep track of the files a run announces and remove them when the run dies before completing. A run that completed keeps its files as results.

When the process wrote nothing on standard error, the error message should say how it ended, for example by which signal.

At present `BridgeLineRelay` takes only a `Send` callback. Every object line that is not a log line is flushed and relayed to the page, so a bridge announcing a "part" or "reserved" file would leak that to the page. The relay tracks only whether a terminal event ("complete", "error", "cancelled") went out. It does not track which of them it was, and `bridge_output_job` has no memory of the run beyond the relay.

I am giving the relay a second, optional callback, `Announced`, which defaults to empty so other callers keep working. For "part" and "reserved" objects it hands over the string "path" when there is one and returns without relaying. I am also adding a `complete_` flag with `saw_complete()`, separate from `terminal_`, because only "complete" makes the files the page's results. "error" and "cancelled" do not. In `bridge_output_job` I am recording the run through a run record, adding each announced path to it, and marking it completed right after the complete event is sent. When the process is reaped, the record is finished with `killed` set if there is an exit code and the child ended by a signal. A bridge that exits by itself is trusted to tidy its own runs. Startup also has to end the runs a killed host left behind, after the single-instance lock.

I am declaring `how_process_ended(signal)` here for the case with empty stderr. It returns distinct wording for an exit by the process itself (0), for SIGKILL (hinting at memory), and for SIGTERM, and otherwise names the signal. Tests should check that part/reserved lines reach the announced callback and never the send callback. They should check that a missing or non-string path is ignored, that saw_complete stays false for "error", and that the text from how_process_ended differs between 0, SIGKILL and other signals.